The generate command warms up the drawing and PDF libraries on a thread of their own before it reads settings. That up-front loading and the shared output-module layer are extra machinery. Drop them: rendering and export should simply happen when needed, with the same output and refusal messages.

Today RunGenerate checks the --out extension and refuses when --out and --picture name the same file. It then calls engine::PreparePicture when a picture is asked for, and engine::PreparePage when the format is PDF, so the libraries load in the background while the settings are read and the sheet is laid out. Elsewhere the engine reaches the libraries through accessors from output_module.h: Picture().renderRangeBmp, Xlsx().writeXlsxFile and Page().renderPdfPage. I am replacing those with direct calls: RenderRangeBmp from the render header, an XlsxWriter from the xlsx loader, and RenderPdfPage from the pdf page header. With that change the warm-up calls have nothing to prepare, so I remove them and the include here.

The validation order before ReadOnlyStore stays as it is. Any library loading cost or failure probably now shows up at render or write time, inside CallEngine, instead of earlier. I still need to search for other callers of PreparePicture and PreparePage, and for any other users of output_module.h. Tests should pin down four things: generating to .pdf still writes a page, --picture still writes a bitmap, the two together work, and the bad-extension and same-file refusals keep their messages.